The test that checks the Mac default colour tables repeats a number of entries that the codec fixture tests already cover. These are the corners of the 8-bit cube, the 16-colour table entries and the 2-bit grey ramp. Because of this duplication, a single palette mistake breaks two places, and it is unclear what this test adds. I want the test to check only the entries the fixtures never reach. Its comment should say so, so readers know where the rest of the coverage comes from.

DefaultColourTablesAreTheMacOnes currently spot-checks defaultPalette at several depths. For depth 8 it checks white at 0, pure red at 35, the tail of the ramps, and black at 255. For depth 4 it checks entries 0, 3 and 15. It also checks the 2-bit table's index 1 (172 grey), the 1-bit table's index 1 (black), and a few entries of the grey tables at 34, 36 and 40. I understand the fixture-based decoding tests already exercise the cube corners, the 16 colours and 2-bit grey through real images, so several of these assertions pin the same values twice. That should be confirmed against the fixtures before anything is dropped.

I want to trim rather than rewrite. I will remove mac8[0] and mac8[35], which are cube corners, and the mac4 entries at 0 and 3. I will also remove defaultPalette(2)[1] and defaultPalette(1)[1]. I will keep the values the fixtures don't hit. Those are the in-cube value at 1 (255,255,204), the ramp boundaries at 214, 215, 225, 244 and 245, black at 255, and the grey tables at 34, 36 and 40. I will keep defaultPalette(4)[15] as a single inline check. Black closing the 16-colour table is worth stating explicitly, even though the local mac4 variable no longer earns its place.

The header comment still describes the Mac tables. I will extend it by a sentence. The new sentence says the fixtures show the entries they use and that this test covers the others. That way anyone adding a fixture or an assertion knows where coverage lives. No production code changes. The test should still pin the ramp boundaries and the grey-table entries exactly.